The catalog reader is becoming strict: a value of the wrong type anywhere now fails the whole document instead of leaving a field empty. The fuzz target for the catalog codec still assumes the old rules. It expects the decoder to accept exactly the documents that parse as a JSON object, and it compares the decoder against a tree reader that is going away. Without an update, every wrongly typed document the fuzzer finds is reported as a disagreement. The fuzzer should again check the event-driven decoder against an independent tree-based reading, covering both acceptance and the decoded result.

Right now the fuzz target fails whenever `parsed.ok()` differs from `tree.ok() && tree->is_object()`. Once a document decodes, it also checks `serializeCatalog(snapshotFromJson(*tree, 1))` against the streaming output. Both checks break with strict typing. `parseCatalog` now rejects valid JSON objects such as `{"Tools":"x"}`, so the first equivalence no longer holds. `snapshotFromJson` is leaving the codec header, and its tolerant rules never matched the strict decoder anyway. The tree oracle in `tree_decoder.h`, which the unit tests already use, is the reference to compare against, as `oracle::decodeTree(*tree, 1)`.

Only one part of the old acceptance check stays true in general: the decoder must never accept text the JSON parser refuses. The rest moves to the oracle comparison. Both sides must agree on acceptance, and when both accept, their serialized forms must match. The comparison still runs under the existing guard. `KeyCounter` counts keys from the SAX events, and that count has to equal `treeKeys(*tree)`. The text also has to be 65536 bytes or shorter, because `treeKeys` recurses. The key guard matters even more now. A tree keeps one entry per key spelling, so with a repeated key whose first value is wrongly typed, the event decoder may reject while the tree-based reading accepts, or the other way round. Such documents stay out of the comparison entirely, acceptance included. The counter therefore has to run whenever the tree parses, not only after the decoder accepts. This also brings rejected-but-well-formed documents under the comparison, and those are exactly the new strict-typing cases.

The check that the streaming writer matches `dumpJson(toJson(...))` stays as it is, after the early return on failure. The header comment should say that the reader is held to the unit tests' tree oracle. The precise error texts, such as "字段 Tools 应为数组", belong in the unit tests, not in the fuzzer.